The converter only understands the site's own comment XML. People also have comments as chat XML, chat JSON lists, nested-array JSON, count/comments JSON, ASS/SSA scripts, or site XML as live-stream recorders write it. Today these fail in confusing ways or come out empty. The converter should recognise each form from the file's content. A file of no known form should fail plainly with "unknown comment form". Users also want to shift a file's times and to combine several files into one subtitle written to the `--output` name. Those choices stay off unless asked for, and `--help` should explain them.

Today ParseArguments offers each argument to the layout flag parser, then handles its own options. It rejects `--output` whenever more than one file is given. ConvertFile loads with LoadCommentsInTimeOrder and gives up only when the status shows a refusal or a cancel. result.err is filled only on failure. Run then picks the parallel or the serial path. Nothing here knows about several sources, about per-file time offsets, or about a file that is not the site's XML.

The loader now detects the form up front. A non-empty file that is not site XML is read through the other-forms reader, and the status records `form` and `notes`. A file of no known form ends with `form == kUnknown`. It carries no refusal, so ConvertFile as written would go on and write an empty subtitle. I add kUnknown to the failure condition. DescribeCommentFile already returns "unknown comment form" for it, so the message comes out as "cannot convert FILE: unknown comment form" and the exit status becomes 1. The usage text should say so. An empty file still counts as the site form in the loader, so it probably keeps its old behaviour.

Reading another form can leave comments out or show some as another kind, and the user should hear about that even when the conversion succeeds. So ConvertFile sets result.err from DescribeReading(file, status) right after loading. Because of that, the write-failure and cancel branches must append with `+=` rather than overwrite, or the reading notes would vanish exactly when something else goes wrong. After loading I also apply the file's own time shift via ShiftComments with `sources.ShiftOf(file)`. That way a shift works in the ordinary per-file path too, not only when merging.

For the options I add a SourceOptions to Request. Its parser follows the same pattern as the layout flags: kBad is a usage error, kTaken moves on, anything else falls through. Keeping it in a separate parser with its own help text, printed through a second `%s` in kUsage, avoids bloating this file's argument loop. The one-file rule for `--output` now applies only when nothing is being merged. CheckSourceOptions then validates the combination of source options, files and output. That keeps cross-option rules out of this loop, so another tool that takes the same options can share them.

Merging and the other whole-run source modes do not fit the one-file-to-one-subtitle model of ConvertFile or ConvertInParallel. When `sources.OwnRun()` is true, Run hands the whole job to RunSources, with ConversionOptions built as ConvertFile builds them except for refuseLinks, including the layout. It runs under a CancelScope so Ctrl+C still stops it cleanly. ConvertFile sets refuseLinks only when no output was named, and that setting does not pass into RunSources. I still need to check how RunSources decides link refusal for the names it makes itself. The help text promises one more line for the merged subtitle, and RunSources must deliver it.

Tests should pin down several things. A file of an unrecognised form fails with "unknown comment form" and exit 1, and leaves no output. Each recognised form converts, and its reading notes are printed on success. When the write fails after a lossy read, the notes line survives before the write error. `--output` with several files is still a usage error unless merging. A per-file shift moves the times in the output. `--help` prints both the layout section and the sources section. A signal during a merged run gives 128 plus the signal and leaves no partial file.